The lossless render test currently checks the picture, the effect, the fades and the sound all at once. Its input clip is built with a 440 Hz sine track, and at the end the test compares the input and output audio sample for sample and checks for silence past the picture's end. The sound is already pinned by the reference tests (ref.plain, ref.fades). This test should cover only the effect and its fades. That keeps it focused on pixels and saves it from failing on audio changes that the reference tests already catch.

Right now MakeInput runs ffmpeg with two lavfi inputs. One is an RGBA testsrc2 clip whose geq sets colour (32, 64, 200) and alpha X*4+Y. The other is a one-second 48 kHz sine encoded as pcm_s16le. The test LosslessOutputHoldsTheEffectFadesAndSound renders with ffv1 and fades of 6 in and 4 out, and compares each frame against the expected colouring, using kFaded for the faded frames. It then checks that out.Info().sampleRate is 48000, mixes one second of audio from the input and from the output into AudioBlocks and compares them. Last, it checks that 100 samples mixed from position 48000 are all zero.

The audio part duplicates what the ref.plain and ref.fades reference cases already pin down. It also couples a pixel test to audio details such as the sample rate, the mixing and how the stream ends. I'd rather each property be asserted in one place. So I drop the sine input and the pcm codec from MakeInput, leaving a video-only ffv1 clip, and I delete the audio assertions. I considered keeping the sound in the input and only removing the checks. That would still feed audio through the renderer for no purpose, and the comment over MakeInput would still describe a clip with sound. Removing it makes the input match what the test checks.

I rename the test to LosslessOutputHoldsTheEffectAndItsFades. A short comment above it points to the reference cases that now own the sound. The comment on MakeInput drops "with sound". The frame loop, kFaded and the Coloured comparison stay as they are.

There are follow-ups to look at. Once the audio block goes, `<algorithm>` may only have been needed for std::all_of, and the media audio header may be needed only for AudioBlock. Both includes should be checked, though I'd leave them unless they are clearly unused. I should also confirm that the renderer accepts an input with no audio stream. It probably does, but if it errors, this test would start failing for a reason unrelated to its purpose. What the test still pins down is frame-exact pixels after the lift to (127, 127, 200) and the fade values per frame.